The voice-pipeline building blocks still sit in the Common/Voice directory, which mixes them in with voice-specific code. They should be grouped under their own Pipeline area so the layout matches what they are. Every include in this header and its dependents must follow, so the build keeps working.

This header pulls in ZkPipelineBuffer.h and ZkVoiceMarkers.h from Common/Voice. Those files, along with CZkVoicePipelineStage.h, ZkResampler.h, ZkAudioFormat.h and Neighbours/ZkAudioObjects.h, are generic pipeline pieces. The directory therefore no longer describes them. I am moving them to Common/Pipeline. In this header I only update the two include paths. The real voice headers (CZkFilterStage.h, CZkModulationStage.h, IZkGameObjectInfo.h, IZkVoiceInfo.h) stay in Voice.

I keep the include block alphabetical, so the Pipeline lines go right after MixGraph. The same edit is needed across sources, tests and benchmarks. While I am in those files I also re-sort the ZkAudiolib include lines that were out of order. I am not adding forwarding headers at the old paths. Every reference is updated directly, which keeps the move clean, and any stale include will fail at compile time. The build system's file lists probably also need the new paths. I should check them. The test is a full rebuild of the engine, the unit tests and the benchmarks, with a search confirming that no "Common/Voice/" include names a moved file.